The plan window can save the table, the plot and the plan file, but it cannot produce the student's report of an exercise. A PDF report is wanted. It should come after a header is filled in, hold the session's runs and the main window's oscillogram, work in every interface language, and say why when the file cannot be written. The drilling simulator's plan window tests need to cover this the same way the milling ones do.

The drilling test class already checks the plan window's other saves by calling shared helpers: CheckFailedPlanSaveSaysWhy for the plan, and full-disk saves for the rest. The report feature lives in the common PlanWindow. It gains SaveReport, SaveReportTo, StudentReport and SetOscilloscope, and the shared checks for it sit in ReportChecks.h. So this file only needs the ReportChecks.h include and two new slots, TheReportHoldsTheSessionInEveryLanguage and AFailedReportSaveSaysWhy, which pass the window, Form->Chart1 and Messages to CheckReportHoldsTheSession and the window and Messages to CheckFailedReportSaveSaysWhy. Writing drilling-specific report assertions here would just duplicate what the common checks already cover.

The session check needs a callback that produces a real run, so the report has something to hold. In it I select a plan row, press SetRegimeButton, start the run with Form->Button3Click, and let the timer finish with the existing RunWhileTimerIsOn helper. The milling test instead loops over Timer1Timer until Runs[1] is set; RunWhileTimerIsOn is the drilling file's own way to drain the timer. I pick row 3 of the two-by-two plan. Its regime probably needs to be settable in the drilling main window, which is worth confirming when the test runs. The drilling form probably also has to call SetOscilloscope on its chart the way the milling form does, or the report would have no oscillogram; that needs a look.